When a settings file such as view_config.json keeps failing to save, the user should hear about it once per cause rather than on every attempt. If the reason changes, for example from no write permission to a full disk and back, the new reason should be reported again. Repeated identical warnings are noise and hide the real state.

Today a failed write in HFileIO::writeData probably either raises its notice on every attempt or only once per file, whatever the reason. Neither fits a file that is saved often and keeps failing. The user gets the same message over and over, or misses that the disk has filled up after a permissions problem. The fix is to remember, per file, the last cause that was reported. A notice goes out only when the errno differs from that stored cause, and a successful write probably clears the stored cause. I prefer keying on the cause rather than throttling by time or count, because the cause is the thing the user can act on.

The test drives failures through platform::set_write_failure with the sequence EACCES, EACCES, ENOSPC, ENOSPC, EACCES, then a successful write. Every failing call must still return false and the success must return true. A QSignalSpy on saveFailed must collect exactly three texts in order: "保存失败：没有写入权限", "保存失败：磁盘空间不足", "保存失败：没有写入权限". This shows that a return to an earlier cause counts as a change, and that the success adds no notice of its own.